A channel gain too large for a float, or an infinite one, is currently treated as unity (1.0) rather than being held at the top of the allowed range. Such gains should clamp to the range limits like any other out-of-range value. Only NaN should fall back to unity.

Today setChannelGains reads each entry with PLNumberGetFloat32 and accepts it only if std::isfinite holds; otherwise the line gets 1.0. The accepted value is then clamped to 0–16. The probable trouble is the narrowing. A number whose magnitude is beyond float range most likely becomes an infinity when read as a float. That value then fails the finite check and lands at unity, not at 16 or 0. So 1e30 gives 16 while 1e39 gives 1, which is inconsistent, and a real infinity behaves the same way.

I'll read the value with PLNumberGetFloat64 instead, clamp it in double to 0.0–16.0, and only then cast to float. The clamped range always fits a float, so nothing overflows. Infinities now clamp naturally to 16 or 0. NaN still has to be excluded explicitly, because std::clamp passes a NaN straight through, and it would poison every sample on the line. Entries past the count, or ones that can't be read as numbers, stay at unity as before. I should check that PLNumberGetFloat64 accepts integer-backed numbers the way the float32 getter did.

A test should pin down these cases:
- 1e300 and +infinity give 16.
- -1e300 and -infinity give 0.
- NaN gives 1.
- An ordinary value such as 2.5 passes unchanged.